The Form3, Form4 and Form5 editors each build their Apply and Cancel buttons by hand, and the copies have drifted. Form3 and Form4 stop Enter from triggering a button by surprise, but Form5 does not. All editors should make these buttons the same way.

Today Form5::createControls makes ApplyCMD and CancelCMD with new QPushButton, then sets the object name and the accessible name. Form3 and Form4 do the same and also call setAutoDefault(false), with comments saying Enter in a text box must neither apply nor cancel, nor write the file. Form5 never turns auto-default off, so its buttons probably react to Enter differently. The cause is copy-paste drift. A loop in each form would keep the duplication, so I prefer one shared button factory that takes the text and the object name.

Sizing stays in each form: Form3 keeps buttonWidth, Form4 keeps px(1485) and still disables Apply until a monster is selected. I still need to check that the shared factory parents the buttons to the form and sets the accessible name and auto-default exactly as the old code did. A test should check, for every form, that each button's object name and accessible name match what it had before and that autoDefault is false. The benches each define their own desktop stub and sample writer, so they need changing too.